When the window closes while thumbnail preparation is paused, for example while a scroll holds the queue, the preparations still waiting are never answered. The run's tasks wait forever and keep drain() from finishing. Whichever of the library store and the thumbnail renderer goes away first, every wait should end. A run whose renderer went away should end as stopped, without reporting a failure or message.

Right now prepareThumbnails awaits ThumbnailStore::prepare for each item. The awaiter stores its result in a shared optional, and only the completion callback resumes the frame. When the ThumbnailStore is destroyed with operations still queued, those callbacks are dropped without being called, so the coroutine hangs and drain() never returns. I plan to make the awaiter's completion own an object that resumes the frame exactly once. When it is answered, it resumes with the key. When its last copy is destroyed without an answer, it marks the outcome as dropped and resumes anyway, and await_resume then throws Cancelled. An atomic flag keeps give and the destructor from both resuming. I prefer an exception over returning nullopt because nullopt already means that an item failed, and that would count as a failure.

In prepareThumbnails I catch Cancelled before std::exception. Otherwise the generic handler would end the process as failed and set a message, since the task itself is not cancelled. I record a local stopped flag and end the process as stopped when either that flag or self.isCancelled() is set. The test needs to cover both orders. With the store going first, nothing should remain in flight. With the renderer going first, there should be exactly one finished process with state stopped, no message, zero renders, and drain() should succeed.